The function that installs the built-in entry handlers on Form1Window does not compile. The handlers for EnableFindButtonAfterSelection and the spell-check entry are left open, so the entries that follow end up inside them. Each should be closed so every entry is registered on its own.

In InstallBuiltEntryOwners, each call to InstallBuiltEntry takes a name and a lambda that returns true. The EnableFindButtonAfterSelection lambda calls EnableFindButtonAfterSelection() and is then followed by a blank line. It never returns true and never closes the lambda or the call. The next InstallBuiltEntry, for InputSettingsF, therefore lands inside it, and the braces no longer balance. The spell-check handler has the same defect: it calls ShowSpellCheck(host) and runs straight into the toolsBook assignment and the static BookCharacterTarget setup.

The fix is to close both lambdas the same way as their neighbours, with a return of true followed by the closing of the lambda and of the call. That keeps the uniform bool-returning handler shape, which the registration probably expects. After that, toolsBook, bookCharacters and SpecialCharactersF sit at function scope again. A useful test checks that all three entries, EnableFindButtonAfterSelection, InputSettingsF and the spell-check entry, are registered and each reports true when invoked.